Labels in the xls writer can reach the file in two ways: as text converted to GBK one label at a time, or as bytes already converted to GBK for a whole table at once. Both must give the same 255-byte cut at a whole character, so there are two entry points to keep in step and a header that carries both. I want one way to write a label, from its text, with that one cut rule. Files much larger than the writer's buffer, with labels of every length and some cut, must still come out with every record whole.

Right now XlsWriteLabel takes the first `XlsMaxTextBytes + 1` characters of the text and reserves room for two bytes per character. It writes GBK straight into the buffer and passes the byte count to FinishLabel. FinishLabel keeps the whole-character prefix of at most `XlsMaxTextBytes` bytes, fills the cell header, sets the count byte and advances. XlsWriteLabelGbk does the same for bytes already in GBK: it memcpys the first `XlsMaxTextBytes + 1` bytes and then calls FinishLabel. XlsCutText is a third place that applies the cut, and XlsTextBytes calls it. The header comment on XlsWriteLabelGbk says it exists because a whole table's labels are converted in one go.

I am removing the GBK entry point rather than keeping both as thin wrappers. A second path that starts from raw bytes needs its own copy step, and callers have to bring GBK that is cut correctly. Once the only way in is text, FinishLabel has a single caller, so I fold it into XlsWriteLabel. That function then computes the kept length from the view between textAt and the end pointer that WriteGbk returns. XlsCutText goes as well. XlsTextBytes converts with ToGbk and returns the first `WholeCharPrefix(gbk, XlsMaxTextBytes)` bytes itself, so one helper still decides the cut. Both declarations come out of the header. The table writer probably still converts labels in bulk and calls XlsWriteLabelGbk or XlsCutText, so it needs a look and has to switch to per-label XlsWriteLabel calls.

The edge cases are unchanged. A text holding a NUL keeps it, an empty text gives a count of zero, and a cut never splits a two-byte character. The room reserved for two bytes per character covers the longest head that can be written.

The comment on labelsKeepTheirOrder should drop the mention of converting labels together. I also want a test that writes a file many times the buffer size: 3000 rows of a label, an integer and a double. The labels are runs of up to 149 two-byte characters plus the row number, so many of them pass 255 bytes and get cut. The test should check that the file is larger than 8 × 64 KiB and that the record count matches. Every label must equal the cell head plus the counted XlsTextBytes of its text, and the integer and double cells must match too, so a record that ends at a buffer boundary is shown to come out whole.